Registering an account set is allowed today when another set on the same database name has the same name differing only in letter case, e.g. "Demo Co" and "DEMO CO". The wizard's case-insensitive filter on both names then matches two sets, so it cannot tell them apart. Such a registration should be refused and leave nothing changed.

In AcctMgr::AddAccount the server/database duplicate check already compares both columns with lower() on each side. The check on database name plus account name lowers FDBName but compares FAcctName exactly. So "Demo Co" on DEMO and "DEMO CO" on demo pass, even on different servers. The wizard finds a set by a filter on both names that ignores case, so it would see two matches. The fix is to lower FAcctName and the trimmed input in that one query, the same way the server/db check already does. I don't want to change how names are stored, because existing rows and display text should keep their case.

The test extends MalformedOrDuplicateRegistrationIsRefusedAndChangesNothing. It registers a Latin-named set on SRV3/DEMO, then tries "DEMO CO" on SRV4/demo. The server differs, so only the name check can catch it. The test expects vb::Error and a count that stays at 3.